Reversing polygon outlines turns the faces, but their stored vertex normals keep pointing the old way. The result is shading that contradicts the new orientation. Reversed polygons should carry opposite normals in normal maps. Texture coordinates should stay untouched. If memory runs out, the mesh should be left exactly as it was.

Today ReverseOutlines reverses each outline and the winding of the tessellation. It renames edge-selection segments so they still name the same vertex pairs. Map entries do not move and their values are untouched. That is right for texture coordinates, but a map of VertexNormal values then describes the old side of the face. I want every corner of the reversed polygons to take the opposite normal.

The hard case is a joined normal: one entry shared by a reversed polygon and a polygon that stays. Negating it in place would flip the neighbour too. So a shared entry first has to become one entry per polygon, and only the reversed ones are negated. That split can allocate. To keep the rule that out of memory leaves the mesh unchanged, I plan the whole normal change before anything is modified. I put that planning in a private nested class, NormalReversal, so the header stays small, and I extend the ReverseOutlines comment.

The test should cover three cases: joined per-vertex normals, flat per-polygon normals, and a mix, on a selection that shares vertices with a polygon left out. It should check that the UVW map stays the same and inject an allocation failure at every step to confirm nothing changes.